Mod identification treats some failed catalogue replies as real answers. A 404 from Modrinth's file lookup, or a CurseForge reply whose matches are not a list, currently makes files count as "not on the catalogue". A dropped team-members fetch yields an entry with no authors. A rate-limit refusal is handled like any other reply, and its Retry-After is not respected. I want any failure, refusal or reply of the wrong shape to leave the affected files unidentified and uncached, with one warning, so the next listing asks again. A busy catalogue's wait should be honoured, but never past the listing's deadline.

The lookup tests currently write the wrong behaviour down as correct. For Modrinth, a 404 on version_files, whether JSON or text, gives no warning and still fills `ids`. That means the file is reported as "asked about and not found". A dropped team-members request gives a found entry with empty authors. For CurseForge, an `exactMatches` of "none" gives `ids` without any message. A mod that cannot be fetched from either the mirror or the official API still leaves its file in `ids`. Because `ids` says which files the catalogue was asked about and what it said, these gaps probably turn a transient failure into a lasting "unknown" or "no authors". Nothing in that path prompts a retry later.

The rule I want is narrow. Only a success that holds what was asked for counts as an answer. Every other outcome counts as no answer: an HTTP error status of any kind (404, 429, 502, 503), a dropped connection, a body that does not decode, or a body of the wrong shape such as `{"data": null}` or `members: []`. In each of those cases, `found` and `ids` stay empty, the cache stays empty, and exactly one warning goes to `content::mods::remote`. The warning starts with the existing prefix and carries the transport's cause, for example "HTTP status client error (429 Too Many Requests)" or "the reply holds no \"data\"". One case still counts as a genuine answer: a CurseForge record for a fingerprint nobody asked about. It gives an `ids` entry with no project and no warning. Each test case should then lift the failure and run the lookup again with the same cache. The second run must identify the file with its authors, which proves the failure left nothing behind.

Scripting paths with `http().on` is the obvious tool, but it does not fit. Those replies bypass the catalogue, so nothing records when requests arrived. Nor can they refuse only the first N requests to a prefix. The fake catalogue therefore needs refusals: by prefix, optionally counted, liftable, and served first when an earlier refusal matches. It also needs a timestamped arrival log and ready-made busy replies. Modrinth's busy reply is a 429 with its rate-limit headers; CurseForge's is a 429 with a JSON error body and no rate-limit headers. Either may include a Retry-After.

Retry-After is the second half of the work. When a catalogue asks for a wait, every later request in that lookup should hold until the wait is over, not just retries of the refused request. Only the refused request's files stay unidentified. The test splits 80 team files so that the projects request goes out in two parts, then refuses the first part with a one-second wait. Every later arrival must come at least a second after the refused one. Some files must still be found, and `ids` and the cache must match `found`. For CurseForge, the official API refuses the first of two mods. The other mod then arrives from the mirror and the official API, both after the wait.

The deadline limits all of this. If the wait reaches past the `CatalogueAccess` deadline, the lookup should stop right away. It should return before the deadline, send nothing more to that catalogue, and log "Stopped asking {catalogue} about mods: the listing's time is up or {catalogue} asked to wait past it; the files left are asked next time". I test this at the projects, team, fingerprints and mods stages using an hour's Retry-After against a two-minute deadline. With the deadline already passed, the lookup must send no requests at all.

The multi-project command has the same flaw. A part of the projects that fails should fail the whole command, with a message naming the part ("part 2 of …") and the cause. The parts after it should not be asked. A request whose ids fit in one part should still get its reply exactly as it came. I will check how the lookup code reuses that splitting before changing it.